Programs launched detached from the host inherit state they should not. If the host ignores a signal, such as a file manager ignoring SIGPIPE, or blocks signals, the launched program starts with that disposition and mask rather than the clean state a shell would give it. On kernels older than 5.9, descriptors above stderr also leak into the program, because the close-everything step silently does nothing there. Launched programs should start as if run from a shell, whatever the kernel.

Today becomeProgram calls setsid, forks a grandchild that init adopts, points fds 0–2 at /dev/null, calls syscall(SYS_close_range, 3u, ~0u, 0u) and then execv. Two things leak through. Signal dispositions set to SIG_IGN and the signal mask both survive exec, so a program started from a host that ignores SIGPIPE runs with SIGPIPE ignored, and one started from a thread that blocks signals inherits the block. Handled signals are reset by exec anyway, but setting every signal from 1 to below NSIG back to SIG_DFL with sigaction costs nothing and is simpler than sorting ignored from handled. Then I clear the mask with sigprocmask. This must come first, before setsid and fork, so the grandchild inherits the clean state. Every call involved is async-signal-safe, which matters because the parent may have other threads. Some signals cannot be reset, such as SIGKILL and SIGSTOP. sigaction just fails for those, and I ignore the failure.

The return value of close_range is currently ignored. On kernels before 5.9 the call fails with ENOSYS, and every inherited descriptor stays open in the program. When it returns nonzero, I close each fd from 3 up to RLIMIT_NOFILE's soft limit. I fall back to 65536 if getrlimit fails or the limit is RLIM_INFINITY, so the loop stays bounded. A descriptor above a lowered soft limit could still slip through, but that is rare. A test should launch a helper from a parent that ignores SIGPIPE, blocks a signal and holds an extra open fd, then check that the helper sees default dispositions, an empty mask and only fds 0–2.